The candlestick pattern header declares a separate parameter array for every detector, even where detectors share the same parameters and defaults. The hammer family, the three doji variants, and the bullish/bearish pairs (harami, tweezer, soldiers/crows, three inside, three outside) each repeat identical definitions. This invites drift: changing one default, such as the doji body ratio, means editing several copies, and missing one leaves related detectors quietly out of step. I want each group of sibling detectors to share one parameter definition, with the same names, types and defaults they have today.

Today the header defines one `inline constexpr std::array` of `velmora_core::param` entries per detector. `hammer_params`, `inverted_hammer_params`, `hanging_man_params` and `shooting_star_params` are identical: `bodyRatio` falling back to `default_single_body_ratio`, `shadowMultiplier` to `default_shadow_multiplier`, and `trendBars` as `std::uint32_t` to `default_trend_bars`. The three doji arrays differ from that only in a literal `0.1` body ratio, and that literal appears three times. The harami, tweezer, soldiers/crows, three-inside and three-outside pairs each hold the same single entry twice. `spinning_top_params` and `abandoned_baby`'s parameters are different, so they stay as they are.

The trouble is duplication rather than wrong behaviour. These arrays feed the defaults and the registry schema. If someone later tunes the doji body ratio or the outside minimum body ratio and updates only one of the copies, sibling detectors get different defaults with nothing to flag it. The bare `0.1` copied three times is the clearest risk.

I'll replace each group of identical arrays with one shared array: `single_candle_params` for the four hammer-shaped detectors, `doji_params` for the three doji, and `harami_params`, `tweezer_params`, `soldiers_crows_params`, `three_inside_params` and `three_outside_params` for the pairs. Each shared array gets a comment that names the detectors using it, so the link stays visible. The header's structure suggests another option: keep the per-detector names as aliases or references to the shared arrays. That would keep old spellings compiling, but it leaves two names for one thing and hides the sharing. Since the point is to make the grouping explicit, I'd rather update the callers.

The parameter contents must not change. Names, types, order and fallback values stay exactly as they are, so defaults and schemas for every detector are the same before and after. One point needs care. Sharing assumes the siblings should always share, and the bullish and bearish versions of each pattern are mirrors, so identical tuning is what's intended. If one detector ever needs its own default, it can get its own array back at that point. I also need to check whether anything depends on each detector having a distinct array object, for example identity comparisons or address-keyed maps. That is probably not the case for constexpr schemas, but it needs a look.

Everything that referred to the old names has to move to the new shared names. That probably includes the detector implementations, which likely read defaults from these arrays, and the registry entries that publish each detector's schema. Any bindings or tests that name `hammer_params` or `three_black_crows_params` directly need the same update. The compiler will catch every missed reference, since the old names no longer exist.

Tests should pin down that each detector's registered schema is unchanged. For every detector in a merged group, the registry should still report the same parameter names, types and fallback values, including `0.1` for the doji and the named default constants elsewhere. Detector output with no overrides should match the current results on a fixed OHLC fixture, which shows the defaults actually applied haven't shifted.